Every object a drawing creates gets its own heap allocation for its stub, and every stub is also inserted into one process-wide hash set so that an entity name coming back from LISP can be checked. Large drawings pay for this twice per object, in allocation and in hashing. I want object creation to stop costing a separate allocation and a set insertion per stub. The rules must not change: stubs keep a fixed address for their database's life, and a pointer from LISP counts only when it lands exactly on a stub of a database that still exists.

Right now `newStub` builds each `AcDbStub` with `make_unique`, pushes it into `stubs`, a vector of `unique_ptr`, and puts the raw pointer into `liveStubs()`, a function-local static `unordered_set`. `isLiveStub` is a single set lookup. `~Impl` erases every stub from the set before deleting its object. `reserveObjects` reserves the stub vector, `byHandle` and the global set. So each object costs one small allocation plus one hash insert and one hash erase, and the set grows with the total number of objects in every open drawing.

Ids hold raw stub pointers, so stubs must not move, and a plain vector of `AcDbStub` is ruled out. Allocating stubs in fixed-size blocks keeps addresses stable and removes the per-stub allocation. I'll put this in a small `StubStore` class with blocks of 4096. For liveness I only need to record each block, not each stub. A `std::map` keyed by a block's first stub, mapping to one past its end, answers the question with `upper_bound`: step back one entry, check that the pointer is below that block's end, and check that its offset from the block start is a whole multiple of `sizeof(AcDbStub)`. The offset check matters because an entity name is just an address. A pointer into the middle of a stub falls inside a live block but is not a stub. I'll allocate the map with `new` and never free it, so a database destroyed late during static teardown still has a map to unregister from. The old function-local set could probably be destroyed before such a database.

The edge cases are null, a stack address below or between blocks, an interior pointer, and a pointer into a block of a database that is already gone. The store's destructor unregisters its blocks. `~Impl` runs its body before its members are destroyed, so it can still walk the stubs and delete their objects, and the blocks are dropped afterwards. In `newStub` I have to read `stubs.size()` before `add()`, because `add()` increments the size.

Elsewhere, `reserveObjects` only reserves `byHandle` now. `stubs` becomes a `StubStore` with `size()`, `operator[]` returning `AcDbStub*`, and an iterator that yields `AcDbStub*`. Any other code that uses `stubs[i].get()`, `push_back` or `reserve` needs a look and probably has to be adjusted.

The test should create enough entities to fill more than two blocks. 9000 does, so first, middle and last ids sit in different blocks. Each of those stubs must be live, and a pointer 8 bytes into each must not be. A local variable's address and null must be rejected. A stub taken before the database is reset must read as dead afterwards.